Probing serial ports starts one thread per port with no limit. On machines with many adapters, users want to cap how many ports are probed at once. With several probes running, a frame trace cannot tell which port a line belongs to, and a probe's trace should be set on the thread that runs that probe. A probe's result code also goes unset in several outcomes, such as a busy line, no answer, or a port that did not open. Callers need a code they can record or log for every probe.

Today PortSearch runs each ProbeTarget through std::async and keeps a vector of futures. Ready() polls each future with a zero wait. Results() calls get() on each one. The destructor waits for any that are still valid. Nothing bounds the concurrency. The frame trace is whatever hook the calling thread set, so a probe running on its own async thread does not see it. That is why the trace has to travel inside the target: ProbeTarget gains a hook and a context. ProbeTargetNow installs them around the probe and then restores the previous hook on that thread.

To limit concurrency I would rather not batch the futures by hand. Instead I use a shared worker pool that is given a count, a job limit (0 meaning all) and a per-index callback. PortSearch keeps its own copy of the targets and a results vector sized up front. Each job writes only its own slot, so no lock is needed, as long as Results() reads a slot after Wait(i) for that index. Ready() becomes AllSettled(). The destructor can default, but only if the pool's destructor joins its threads before targets_ and results_ go away. Declaration order matters here: workers_ is declared last, so it is destroyed first. That needs checking. The header can forward-declare Workers and hold it in a unique_ptr, and drop <future>.

ProbeResult::result now gets set in every branch. A busy line, no answer and a non-adapter reply all carry the first request's code. A port that did not open carries the short-response code, which is what a command on that port would get. Tests should cover: results come back in the given order with jobs below the target count; the trace hook is restored afterwards; and the code is nonzero for each failing outcome.